The docked "Layers" panel is implemented by a widget class whose name carries an odd "Tfrm" prefix. Nearby panel classes such as DesignerPanel, WelcomePage and UpdateNotice use plain descriptive names, so this one stands out. It makes the code harder to read and search, and it leaks into the main window's public interface and into the tests. I'd like the layer list widget to have a plain name like its neighbours. The panel's behaviour, its docking under "LAYERS" and its object name must stay exactly as they are.

The layer list widget is declared as TfrmLayerSelector. It is a QWidget holding a tool bar, a three-column QTableWidget of the current screen's layers, and a pop-up menu. It takes a DesignerPanel reference and builds a LayerManager from the designer's project. Every out-of-line member uses the TfrmLayerSelector:: qualifier: the constructor, the destructor (which calls SetLayerList(nullptr) on the designer if it is still alive), AddAction, Action, RefreshGrid, Picture, GridSelectionChanged, UpdateActions and eventFilter. Two connect calls take member-function pointers through that qualifier: aboutToShow to UpdateActions, and itemSelectionChanged to GridSelectionChanged.

The fix is a straight rename to LayerSelector, with no change in behaviour. In this source file, that means changing every qualifier and both member-function pointers. In the header, it means the class declaration, the constructor and destructor declarations, and the descriptive comment at the top that names the class.

The rename creates a clash in MainWindow. It has a public accessor that is already called LayerSelector() and returns the widget pointer. Inside MainWindow's scope, a member function with the same name as the class would hide the type name. Every later use of LayerSelector* in the class body would then be in trouble, including the return type of that same accessor and the m_layerSelector member. I could qualify the type everywhere as pw::LayerSelector, but that is fragile and confusing. Instead I'll rename the accessor to LayerPanel(). It still returns m_layerSelector. The forward declaration, the member's type and the construction in CreateDockingPanels switch to the new class name. I'll keep the member name m_layerSelector, since it no longer collides with anything.

Several things must stay the same on purpose. The constructor still calls setObjectName with "frmLayerSelector", and the popup is still "PopupMenu1". Anything that finds these widgets by object name keeps working, and I don't want to mix a rename of runtime identifiers into a source-level cleanup. The panel is still registered with AddPanel under "LAYERS" with the caption "Layers". One thing does change: Q_OBJECT's meta-object class name follows the C++ name. Anything that matches on className(), such as a style sheet selector or a string-based check, probably needs a look. The moc output regenerates on its own.

Other callers have to follow along. The commands test looks the widget up with findChild<TfrmLayerSelector*>, and that becomes findChild<LayerSelector*>. The layer panel test fixture asserts window->LayerSelector() is non-null and returns a TfrmLayerSelector& from layers(), and both move to the new accessor and type. There may be other references elsewhere, such as documentation comments or other tests. A project-wide search for TfrmLayerSelector, and for the old accessor call, should leave nothing behind.

Since nothing behavioural changes, the existing tests are the right check, and they need to build and pass unchanged apart from the names. The fixture should still find the panel after the LAYERS dock is shown, and the grid should still be reachable through NextGrid1(). The SelectAllIsOneSelectionChange test should still find both the layer selector and the inspector by type via findChild. If that lookup failed, the rename would have broken type-based discovery. It should not, because findChild works on the meta-object, which is regenerated for the new class.